Two things the renderer does today are held only by its own code and have no tests on bitmaps built for the purpose. One is how a gauge's drawing is painted: the image matrix, masks, alpha, clips and text placement. A browser canvas painter is meant to reproduce these rules exactly. The other is how PNG files are written. I want tests that pin down each painting rule on tiny hand-made bitmaps. The tests should also show that gauges drawn scaled down stay in their boxes and leave nothing behind. Finally, written PNGs should read back identically to cairo's own, and a failed write should give a reason rather than a crash.

The drawing is split in two. A gauge first becomes a display list of images and texts, and paint() then draws that list with cairo. The header now states the rules the page's canvas painter must also follow. Image placement goes through a Matrix. Pure black is transparent. A mask is a second bitmap at its own point, untransformed. Alpha applies to the whole result, and the clip rectangle cuts it. Text is clipped to its box and placed by the font's extents. The existing tests in this file only exercise whole panels, so nothing checks each rule on its own. Without that, the canvas painter has nothing exact to match.

I'll build 24-bit bitmap resources in memory, with a 40-byte header and rows stored bottom up and padded to four bytes. These go through a map that backs a Bitmaps lookup. That lets me give pixel-exact expectations without touching the module resources. A two-pixel red/green bitmap shows how the Matrix components map to cairo's order. Translating by (1,2) puts red at (1,2) and green next to it. A quarter turn with yx = 1 sends the bitmap's +x down the gauge, and that fixes the sense in which needles and sprites turn. For masks, I use a 3-pixel mask at x = 2 with a black first column. The image should show only at columns 3 and 4, unchanged, and nowhere to the left or right of the mask. For alpha and clip, 0.45 should dim the image to about 115 within one step. A clip of (1,1,2,3) should cut it, and adding a mask that is white only in its top two rows should also cut it. The intersection is then the single row y == 1.

Text is harder to pin exactly, because it depends on the font. So I only check that ink stays inside the box and is centred across it within a few pixels. I also check it doesn't start at the box's left edge, and that something was drawn at all, with more than 20 inked pixels. This uses DejaVu Sans, which is probably installed where the tests run. If it isn't, fontconfig will substitute another face, and the loose bounds should still hold.

Windows draw gauges scaled down, one after another, on a shared cairo context. I'll draw Airspeed at half size, offset by (20,10) on an ARGB surface. Outside its halved box, every pixel must be fully transparent, and inside enough must be opaque to show the dial drew. Then I draw COM and Clock, draw Airspeed again, and compare the result with the first drawing. The two must match, which shows no cached or shared state leaks from one gauge into the next.

PNG writing moves into its own png_file header. write_png now turns a write_png_file failure string into a RenderError instead of relying on cairo_surface_write_to_png, and the window surfaces come from image_surface. For the test, I fill a 257-pixel-wide strip with every channel value and partial alpha. The odd width keeps rows from aligning with words. I write it both ways, for RGB24 and ARGB32, and compare the decoded pixels. For RGB24 I ignore the top byte, since cairo leaves it undefined. A missing folder must give a non-empty reason, and a surface created with width -1 must give a reason too, rather than a crash.

Temporary files carry the process id so parallel runs don't collide, and I remove them afterwards. The new tests go in a second anonymous namespace after the existing one, with the extra includes. I'll reuse the file's existing Surface, Picture, Host and changed() helpers.